Many call sites across the codebase turn a failed HRESULT into a thrown `_com_error`. Each does it with its own inline `if (FAILED(hr)) _com_issue_error(hr);`, and a few files keep private copies of a `Check` helper. The goal is one shared way to raise on a failed HRESULT. That keeps the behaviour the same everywhere and lets it change in a single place.

In this file, `ListJobs` and `ShowJob` each open a recordset through `OpenRS`. Each then throws a `_com_error` by hand if the HRESULT failed, before it reads `rs->GetadoEOF()`. The same pattern appears in many other files. Some of those files have their own local `Check(HRESULT)` in an anonymous namespace. Those copies can drift apart, and any future change, such as logging at the COM boundary, would have to be made at every site. I'm routing all of them through a single `platform::com::Check` in `platform/com/boundary.h`. For the files that had a local `Check`, a using-declaration keeps their existing call sites unchanged instead of rewriting each one.

Here the two changes are mechanical: include the header and call `platform::com::Check(hr)` in place of the inline test. The semantics must match exactly. Only failure codes throw, with the original HRESULT. Success codes such as S_FALSE must still pass through, because other callers probably check `hr == S_OK` after the call. A test should confirm that `Check` throws a `_com_error` carrying the same HRESULT on failure and returns on any success code. The explicit `E_POINTER` and `E_NOINTERFACE` throws elsewhere stay as they are.